Several places in the project format addresses and byte values as upper-case hex, and each defines its own small helper to do so. The target-control code, the monitor-chip simulator and the OMF dump tool each have a private Hex4 that wraps WordToHexDigits. The target-control code also cuts a word string down to get a two-digit byte. This duplication invites drift. We want one shared set of plain hex formatters in the common helpers, used everywhere, with every message keeping the text it has today.

Today TTargetControl has an anonymous-namespace Hex4 that casts its uint32_t to uint16_t and calls WordToHexDigits. It uses Hex4 in three messages: the DownloadProgram refusal when code lands in the monitor's reserved area, the RefusedBreakpointsText list, and the ResumeTarget refusal about SP. The SP case is awkward. It formats the one-byte SP as four digits and then takes substr(2) to keep the low two. The simulator and the OMF tool each carry their own copy of the same helper. I'm putting HexByte, HexWord, HexDWord and HexDigitsOf beside HexPairs in the common helpers, since that table already holds the digit pairs they need.

In this file I include common/Helpers.h, delete the local Hex4, and call HexWord and HexByte directly. HexByte(sp) replaces the substr trick, so a byte prints as a byte. The loop variable `a` and `reserved` are uint32_t, so I cast them to uint16_t at the call site. That matches the truncation Hex4 did, and `a` stays at or below 0xFFFF because the loop bound is capped there. RefusedBreakpoints already holds uint16_t values, so no cast is needed there. The other two files need the same substitution. Other users of WordToHexDigits probably remain and should be checked before anyone drops it.

A test should pin the exact text so the output is unchanged. HexWord should give four upper-case digits, zero-padded (0xAB gives "00AB"). HexByte should give two digits. An SP above F6H should still give "SP is F7H: …", and the refused-breakpoint list should still join entries with ", " and an "H" suffix.